A newly created demo database can ship an opening-time voucher code that matches no voucher in the demo data. When that happens, a code sale silently issues an empty code. The demo test should catch this, requiring that the configured code is set and exists among the demo vouchers.

Right now, of the vouchers, `demoContents` only checks that `select<Bono>(db)` returns something. It never ties the vouchers to the options, so the test still passes when the `ini_time_cod` option points at a voucher code that isn't there, or is blank. The comment I'm adding states the consequence: a code sale proposes that voucher, and if it is missing the sale produces an empty code. That is the real failure I want the test to pin down.

I'll keep the `Bono` vector in a local instead of calling `select` twice. I'll read `readOpciones(db).ini_time_cod` and trim it, so stray whitespace doesn't mask a blank value. Then I'll assert that it is non-empty, and that some `Bono` has a matching `CODIGO`. I'm using `QVERIFY2` with the code in the message, so a failure names the missing code. The match is exact, so case or padding on the voucher side would fail. I'm fine with that for now. If the demo seeding fails these checks, the seeding itself probably needs fixing, and I still have to look at it.